Three gaps in the application object need closing. When Windows ends the user's session, the process can be killed before the message loop finishes, so the application's exit work, including its settings writes, may never run. If it does run early, it must not run a second time when the loop ends. The printer chosen in Page Setup has nowhere to live for the whole run, so later print dialogs cannot start from it. Keystrokes in a modeless dialog can be taken by the main frame's accelerators instead of reaching the dialog's own controls and keyboard handling.

Today `Run` calls `ExitInstance` directly once the message loop ends, and `RunWinApp` calls it directly when `InitInstance` fails. Nothing else can trigger that exit work, and nothing stops it running twice. The frame is about to handle `WM_ENDSESSION`: when the session is really ending, it will ask the application to finish there and then, because the process may be ended with no loop left to run. So I need one entry point that runs `ExitInstance` only once per run and remembers its exit code. I'm adding `FinishRun`, guarded by `m_finished`, which stores `m_exitCode`. Both `Run` and the failed-init path in `RunWinApp` will go through it. The rest of `Run` stays as it is, including returning the `WM_QUIT` wParam when the code is 0. If the session end already ran the exit, the loop's own end just gets the cached code back.

For the printer, the application object will own two global blocks: the device names and the device mode. `SelectPrinter` takes ownership of both. It frees a block it held before, but not when the caller passes that same handle back, since freeing it would leave a dangling handle. Passing nulls means the system default. The destructor calls `SelectPrinter(nullptr, nullptr)` so nothing leaks.

Dialog records are the harder part. The common print dialog may free or replace the blocks it is given, so I can't hand it the held handles. `CopyPrinter` will return fresh moveable copies that the caller owns, as the test-tools print path already expects, since it frees whatever comes back in the record. The copy helper returns null when there is no block, when its size is 0, when locking the source fails, or when the new block can't be allocated or locked. In that last case it frees the half-made copy. It always unlocks the source. `GetDevNames` and `GetDevMode` give read access without handing over ownership.

For keystrokes, `PreTranslateMessage` currently walks from the message's window up through `GetParent`. For a top-level owned window, that probably climbs from a modeless dialog to its owner frame, whose accelerators then take keys such as Enter or letters meant for the dialog's edit boxes. I'll add an early branch for key messages. It finds the root window with `GetAncestor(GA_ROOT)` and checks that the root is of the system dialog class, "#32770". If so, and the root isn't the main window itself, the walk covers only the dialog's own windows, stopping at the root, and then hands the message to `IsDialogMessageA` for tabbing and default buttons. A false return lets normal dispatch continue. I chose a class check over tracking modeless dialogs in a list: no registration is needed, and dialogs created by other code are covered too. Excluding the main window keeps a dialog-based main window on the existing route.

Non-key messages and windows that aren't dialogs keep the current walk. Modal dialogs run their own loop, so this branch probably doesn't affect them.

Tests should pin the session-end behaviour. A query-end-session followed by an end-session with FALSE must not run the exit. One with TRUE must run it exactly once, and a later `FinishRun` must return the first call's code, 7 in the test app, without calling `ExitInstance` again. The printer ownership and the modeless dialog's key route are worth checking where the test harness allows.